Converting old tables must never leave a half-done result that looks finished. Today the conversion tests do not check what happens when a flush to disk fails. If the folder that holds the backup archive cannot be flushed, the archive is no real backup. If data/ cannot be flushed after the new tables go in, the swap is not durable. Either way, the conversion should fail with a clear message and leave data/ as it was.

The table-driven test FailuresLeaveTheDataDirectoryAsItWas already injects faults through os::SetFaultHook. FailArchiveWrites returns ENOSPC on writes under /backup/, and FailMovingTrades blocks the last move into data/. Each case gives a label, an arrange step, the expected message prefix and a progress text, probably the last step reached. No case covers a failing "sync". Yet an archive whose folder was never flushed may not survive a power cut, and neither may a swap whose data/ folder was not flushed. The backup and file-swap layers are being taught to treat these flush failures as errors, so the conversion should surface them in the same way as the failures it already reports.

I want two more hooks in the same style, since they fit the table with no extra machinery. One returns EIO for a sync of a path ending in "/backup". It should fail with "The old tables could not be backed up to " during "Backing up old data...". The other returns EIO for a sync of a path ending in "/data". It should fail with "Cannot move the new tables into " at "Cleaning up...", and the swap should be undone. I still need to confirm that data/ is not flushed before the new files go in; otherwise the second case fails earlier than its comment claims. The shared assertions should pin down that data/ ends up unchanged in both cases.